The batch program and the window each read their command lines in their own way. Their help, version and usage-error output, and the learning options such as --upstream, do not match. teloria-batch takes only one --upstream URL and has no way to name a learned-answers file or turn learning off. Both programs should read their command lines through one shared command layer. teloria-batch should also accept several upstream URLs, --learned FILE and --no-learn, and behave the same as the other programs.

Today parseCommandLine in the batch options header returns a BatchOptions with help and version flags, or an error string. runBatchCommand then prints the usage text, the version lines or the error plus a "Try 'teloria-batch --help'" hint itself. It also does part of the validation late. It builds data::DataSettings from dataFiles and upstreamUrl, calls finishLearnSettings, and refuses --data when a service is named. The window repeats much of this with its own QCommandLineParser and a printsOnly check. I want the reading done once, in the command layer. parseCommandLine takes command::Streams and writes help, version and errors there itself. It returns either options or a status: 0 after help or version, 2 for bad usage. runBatchCommand only wraps its FILE streams in command::Streams and returns that status.

BatchOptions drops help, version, dataFiles and upstreamUrl. In their place go inProcess, which is true when neither --service nor TELORIA_SERVICE is given, and a finished data::DataSettings named local. The learning settings, including the --learned/--no-learn choice, are checked while parsing, so runBatchCommand only builds the LocalResolver from local. The check that --data only works in-process probably has to move into the parser too, and I need to confirm it does. Tests should cover these cases: --help and --version returning status 0 with text on out; an unknown option returning 2 with text on err; --data together with --service failing; several --upstream URLs being kept in order; and TELORIA_SERVICE alone switching inProcess off.